Splitting a SARIMA parameter vector currently means declaring a mean plus four vectors up front and passing them all by reference. That leads to long, error-prone call sites and leaves callers with half-initialised locals. The same problem shows up in the forecasting entry point, which takes six output vectors. I want the split to hand back the mean, AR, MA, seasonal AR and seasonal MA together as one value. A wrong-length input should still fail with "Dimension not matched in de_param". The point is that the ARIMA and SARIMA forecasting paths can then pass parameters around as a single unit.

Today split_de_param checks that the input holds 1 + p + q + P + Q entries and throws "Dimension not matched in de_param" if it does not. Otherwise it writes into a double reference and four vector references, assigning slices after the leading mean. The test relies on that out-parameter shape. It seeds mean with -1 and ar with {9}, then checks that a failed split leaves them alone. The comment in the header likewise promises the throw happens "before an output is touched".

I'm making split_de_param return a small aggregate, sarima_parameters, holding mean and the four vectors. I prefer a returned struct to a tuple because the named fields read clearly at call sites. It also lets the SARIMA forecaster build one directly from its argument lists and pass it on. For the same reason forecast_arma will take a single arma_forecast output instead of six vectors. A new forecast_sarima will take the parameters struct and handle the expansion that sarima_forecast currently does inline. The validation and slicing stay exactly as they are. Only where the results go changes.

In the test, the "untouched outputs" checks no longer make sense, since a throwing function returns nothing. The header comment drops that promise too. The failure case keeps checking the exact message. The success cases should pin down the p=1, q=1 split (mean 0.3, ar {0.5}, ma {-0.2}, both seasonal parts empty). They should also cover the 2,1,1,2 split, where the slices come out as {2,3}, {4}, {5} and {6,7}. That proves the offsets between all four groups are right. The forecast_arma test still keeps its check that fitted is untouched on failure, now through the struct.